The ranking table still builds its columns from the process-wide column catalogue. It should read the catalogue from the page services it belongs to, the same way the other tables and dialogs do, so no table depends on hidden global state and column lookups stay consistent.

Today CRankingTable::Setup counts the catalogue through the global ColumnDefs() and builds each column with CatalogueColumn(c), which also reads that global. CatalogueColumn now takes the definition list explicitly, with the list as its first argument. The special table and the report table already fetch the list from Services().Columns(), and the title-field dialog's helpers now take it as a parameter. So this table has to pass the list in as well, or it will stop compiling. The rest of the code points to a Services() accessor, and I use it the same way here rather than keeping a global path alive.

The bound check must use the same list that CatalogueColumn indexes into. If the size came from one source and the lookup from another, the c < n guard could let an index through that the other list does not have. So I take both from Services().Columns().

The name, last and value columns, and their shown/grow/share layout bits, stay as they are. A test should pin down two things. A catalogue shorter than ValueColumn's index skips that column. With a full catalogue, all three columns come out with the shared-width flags.